Under a flood of datagrams from many senders, the run can lose real machines or stall. The hand-over line between the receiving thread and the judging thread holds a fixed number of slots and drops the oldest when full. A machine's announcement can therefore vanish behind junk. Time limits are also kept only once everything queued has been judged, so a steady stream can hold them off. The run should keep every machine's announcement, judge it as it arrives, keep each machine's time limits without waiting on unrelated traffic, and not repeat "left alone" for the same address.

Today the receiving thread fills a ring of 64 datagrams. Announcements with the same signature and announced address replace each other in place, so one chatty machine takes one slot. When the ring is full, the oldest entry is dropped to make room. That is fine for a few senders. Once many senders are talking, though, a genuine machine's announcement can be pushed out before the main thread ever sees it. FleetKeepTimeLimits is documented to run only after every datagram that has arrived so far has been judged, so that no machine is given up while its answer sits in the queue. The cost is that a constant trickle of traffic postpones every time limit, including the end of the run.

I want the line keyed by announced address and able to grow, so nothing a machine says is dropped for lack of room. Traffic that is not an announcement goes into a separate ring where losing the oldest does no harm. A line that has known many addresses can forget them once it empties, so short-lived senders don't cost memory for the whole run. The sender's address now travels with each datagram, and the worker wire's unused field carries it to worker processes. The wire builder takes the arrival as a whole.

For time limits, the blanket rule of "nothing queued" becomes a per-machine one. FleetKeepTimeLimits gets a predicate that says whether a datagram for a given address still waits. Such a machine is skipped for that pass and still counts as in progress if its phase isn't final. A second flag says whether any waiting announcement belongs to a chosen machine. While that is true, the overall timeout doesn't fire, because the waiting announcement might be a new machine. With --all the function returns before the finish checks while such an announcement waits. FleetJudgeTime passes nullptr and false, so that caller behaves as before.

To know which waiting datagrams matter, the queue side needs to classify an announcement without acting on it. That is what FleetJudge does, mirroring FleetChoose's decisions. An address the table holds but that SwappedIn reports as a different machine counts as unknown. Something Chosen rejects is left alone. Exploring gives "new", or "nothing new" under --all when the address is known. Without --all, once the_one is chosen, anything other than it is left alone. An unknown address is new, and a known one is in progress unless its phase is final.

The alternative the code suggests is simply enlarging the fixed ring. That only moves the threshold and keeps the stall, so I'm not taking it. For the trace, LeftAlone now records each address it prints in an address map. FleetJudge reports whether the trace already said so, which probably lets the caller avoid repeating the line. How the queue consumer uses that verdict still needs checking alongside the listener and PollInput changes.

A test should flood the listener with junk and many distinct announced addresses, then check that a real machine's announcement still reaches FleetChoose. It should check that a machine whose answer is queued is not timed out, while another machine with nothing waiting still is. It should check that the run does not finish while a chosen machine's announcement waits. It should check that a worker sees the sender address the parent received. It should also check that "left alone" for one address appears once.